In the table element dialog, the "Цвет" section squeezes two checkbox-and-colour-picker pairs side by side on one row. Both pickers stretch into wide columns, and the section looks uneven next to the rest of the dialog. Each checkbox should sit on its own line with its picker beside it and keep a compact width.

Right now the colour section of TTable puts RzCheckBox2, RzColorComboBox1, RzCheckBox3 and RzColorComboBox2 into columns 0 to 3 of a single grid row. Columns 1 and 3 both carry a stretch of 1, so each colour combo swells to fill half of the leftover width. The other rows mostly use column 0 for a label and span columns 1 to 3 with the control. I'll stack the two pairs on consecutive rows instead, each with the checkbox in column 0 and the combo in column 1. That matches the label–control rhythm used elsewhere in this layout. I also drop the stretch on column 1. Otherwise the combo would still stretch, and narrow controls placed only in column 1 would follow. Spanning widgets keep getting stretch from column 3.

Other rows place controls in column 1 without a span, so they stop growing too. Anything that needs width there needs a minimum width of its own. The spin edits probably need a minimum width, and the colour swatch size probably needs a look so the combos stay tidy. I should check the remaining rows visually, because dropping column 1's stretch may change how they distribute width. A layout test should pin down that each checkbox and its combo share a row at columns 0 and 1, and that the row counter stays correct for the hint field that follows.